Building an index over a big table whose key takes only a handful of values is slower and heavier than it needs to be. A field such as a state code or a flag repeats over the whole table, yet the key sorter still fills pool after pool, sorts each one into a run, and spills those runs to the temporary file once the memory for runs is used up. Such keys should be sorted without spilling anything. The result must stay exactly the same, and the sorter must still cope when the keys stop repeating or when record numbers do not arrive rising.

Today the sorter sorts in one way only. `Add` puts each entry into the pool. A full pool goes to `CloseRun`, which sorts it here or hands it to a helper. Runs stay in memory up to `memoryForRuns` and go to the temporary file beyond that. The test cases follow the same pattern: `EntriesOf` shuffles record numbers whenever keys are not ordered, because "the build adds them rising, the sorter must not rely on it". With repeated keys, every pool becomes one more run, and under a small memory bound those runs spill even though the distinct keys would fit easily.

I plan to change the sorter as follows. From the first full pool on, entries go into groups by key for as long as that fits: a few thousand distinct keys at most (`kMostGroupedKeys`), record numbers rising, and within the memory for runs. The first entry that breaks any of these conditions turns the groups into a single run, kept in memory or written out in pieces, and the normal path continues from there. I prefer this to simply making runs bigger. Once record numbers rise inside each key, a group needs no sorting at all, so a table scan gets its order for free. The fallback to a run keeps the old guarantees for every other input.

The edge cases decide the tests. The first is a table whose keys repeat at first and vary later. The second is a record number that goes back in the middle of the scan. The third is entries whose record numbers do not rise, where grouping must give up and the output must still be right. The fourth is a group set too big to fit in memory, which must then be written in pieces. All of these have to hold with no helpers and with helpers.

In the test file, `SortCase` needs a way to say that record numbers rise as a table scan adds them, so that shuffling can be skipped for those cases. I will add cases for these situations:
- repeated keys under 1 MiB with no spill expected;
- a unique numeric variant of the same;
- repeated keys with shuffled record numbers under the large bound;
- a case with too many distinct keys, which is expected to spill.

Beyond the table-driven cases, I want a dedicated test. It builds 200000 entries: 20 distinct keys up to record 150000 and 10000 after that, plus an entry with record number 1 inserted at position 170000. The test runs this under memory bounds of 1<<26 and 1<<20, with 0 and 2 helpers. It should pin down that the drained output matches `Expected`, and that `SpilledRuns()` is positive only under the smaller bound. That shows the groups really became a run and merged correctly with the runs that came after them.